The only way to run the story from a script label is to go through starting a new game. That also resets game state, stops the music and switches to the main adventure sequence. Some callers need to start the story at a chosen label without those side effects, so it should be possible to do that on its own.

GxStartNewGameAt does three things at once. It calls GxResetGameState(manage, true), starts the main worker of the script runtime at the label (logging an error if the label is missing or there is no runtime), and then switches the sequence to GxAvgMainNames::kSequence. I want the middle part on its own, so I'll pull it out into a function that takes only the label and returns whether it started.

GxStartNewGameAt then calls that function. It keeps the same order, the same error log and the same return value, and it still changes sequence even when the start fails. Keeping the error log inside the extracted function means every caller reports a missing label the same way. The new function has no use for the task manager, so it doesn't take one. A test should check that an unknown label returns false and logs the error. It should also check that a valid label starts the worker without resetting state or changing the pending sequence.